The BIOS timer, keyboard buffer, text screen and option-ROM installer all take an AddressSpace and keep it under the name "memory". That name is misleading. These components write BIOS data area fields and ROM/video contents through a general address space, not through plain RAM, so a reader can easily assume they bypass mapping. I want the parameter and member naming across these components to match the type they actually hold. This should be a pure rename with no change in behaviour, so the code reads consistently and the intent is obvious.

The BiosTimer constructor takes an AddressSpace& called memory and stores it as memory_. It seeds the tick count into the BDA as two words at kTimerTicks and kTimerTicks + 2. Ticks() reassembles the count from those two words. Add() wraps at kTicksPerDay and sets the midnight flag byte at kTimerMidnight. Every one of those accesses goes through an AddressSpace, so calling it "memory" misnames what it is. TextScreen, KeyboardBuffer and InstallRom follow the same pattern, and renaming only one would leave the codebase inconsistent. So I'm doing all of them together.

I'll rename the constructor parameter to address_space and the member to address_space_, and update every use. The declaration in the BiosTimer header has to change along with the definition. The same goes for TextScreen's inline constructor and member, KeyboardBuffer's constructor and member, and InstallRom's parameter. I considered a shorter name like "space" or "as", but address_space_ matches the type name directly and leaves no ambiguity. Nothing about the calls themselves changes: the same SetWord, SetByte, Word, Byte and AddressSpace::Linear calls take the same arguments. That includes the high-word shift by 16 and the wrap and midnight logic in Add. A few continuation lines need re-indenting because the longer name shifts the open parenthesis.

I also need to check for other classes in the project that still hold an AddressSpace under the old name, and rename those too. Since the constructor parameter name isn't part of the call interface, callers constructing these objects shouldn't need changes, but a build will confirm it. No new test is required. The existing tests for timer seeding, tick accumulation, midnight rollover, keyboard put/take/count and screen output should keep passing unchanged, and that is the confirmation that the rename preserved behaviour.